Photographs are now fitted to a box that leaves out the rows below the saved area, so a 4000×3000 JPEG opens smaller than before. The JPEG repaint benchmark still expects the old fitted width, so it reports "JPEG did not open" and skips. It should accept the new width and run again. The synthetic camera-like test picture should also be usable by other benchmarks, not copied into each one.

In this benchmark file, `CameraLike` is a local function: a hashed noise term, a hard-edged disc and smooth gradients, clamped to 0–255. `BM_TopRepaintJpeg4000x3000` opens the generated JPEG and guards on `SourceWidth != 896`. That 896 came from fitting 4:3 into the full canvas height. `DecodePicture` now hands photographs to `DecodeFittedPhoto` with `PhotographBox(box)`, which is shorter. The photo-open test shows a portrait going from 504×672 to 480×640. So a 4000×3000 landscape is probably height-limited to 640 rows, which at 4:3 truncates to 853 wide. I'll change the guard to 853. The guard is the benchmark's only check that the decode and fit went the right way, so a wrong number would quietly turn the benchmark into a skip.

I'm also moving `CameraLike` into a shared bench header in the `bench` namespace and pulling it in with a using-declaration. The call sites stay as they are. Benchmarks for the newly supported formats (HEIF, WebP, TIFF) can then probably draw the same content. Copying the function would let copies drift. The body must move unchanged: the hash constants, disc centre and radius, and gradients all stay the same, so timings stay comparable with earlier runs. Afterwards I'll run the JPEG benchmark and confirm it no longer skips. I'll also check that any other benchmark whose guard depends on the fitted size is updated the same way.